When a PIC16 HEX file is loaded, the image can only say yes or no to whether some flash or EEPROM data lay beyond the chip's sizes and was dropped. That is not enough to say how big a chip the file needs. The load should report how far the file's flash and EEPROM data reach, whatever the chosen chip. Program words should also keep only the 14 bits the chip actually holds.

Today StoreData does three jobs in one body. It checks each record against the map's flash and EEPROM with hexload::BytesBeyondChip and sets m_dataBeyondChip. It copies flash up to FlashBytes(). It stores the low byte of each EEPROM word up to EepromBytes(). A configuration record counts only at kConfigWordAddress with both bytes. The bool throws away the one thing a caller needs, which is where the data ends, and the full high byte of each program word is copied as it is. I will replace the flag with an extent that holds a flash end and an EEPROM end, measured in bytes of each image over the whole map, not the chip. The PIC18 image gets the same accessor, so callers of DataBeyondChip probably need updating and still need a look.

I will split StoreData into StoreFlash and StoreEeprom. Each now both extends the end and stores, and the map's regions do not overlap, so a plain if/else chain is enough. StoreEeprom takes an offset from kEepromBase in which two offsets make one EEPROM byte. Only low bytes count toward its end, so a record holding just the high byte of word 128 leaves the end at 0. A record of three bytes starting at that high byte reaches 130. The flash end is capped at the map's flash, meaning the ID words or the image's end, whichever comes first. An empty record extends nothing. The ID and configuration words do not count. The tests should pin all of these. They should also check that data past the chip is still not stored, and that each word's high byte is masked to 0x3F.